When one of the database reads for a day's statement-by-statement evaluation fails, EvaluateDay gives no reason for the failure. It should report the actual database error of the read that failed, so that users and maintainers can see why a day could not be evaluated.

EvaluateDay chains five reads with &&: the two Adjust types, approved leave, approved replacements and the special rows. The reads return plain bools, so when one fails all I can do is call Fail(), which probably records only a generic message. The database's own error text is lost. I am changing the reads and their shared helper AppendRowsOf to return TResult<void>. The helper then captures database.LastError() at the moment a query fails, and each read carries its own reason.

In EvaluateDay I collect the five results in a braced list and walk it. At the first failure I copy that result's Reason() into ErrorText and return false. An init-list runs its elements left to right, so the first failure in that order decides the message. There is a side effect: the reads no longer stop at the first failure, so later queries still run after an earlier one fails. Each reason is captured when its own query fails, so later queries cannot overwrite it. The old [[nodiscard]] markers go away, so I should check for any other callers of these reads. A test should make one read fail and check that ErrorText holds that database error and that EvaluateDay returns false.